Message boxes with Yes/No/Cancel buttons can only make the first or the second button the default; the third (Cancel) can never be the Enter button, as Windows allows. So the close-window question about deleting prepared reports answers Yes or No when the user just presses Enter. We want a Yes/No/Cancel box to be able to default to Cancel, so that Enter does what Escape does there, and the flags should survive a round trip.

Right now MessageBoxRequest sets DefaultSecond whenever the MB_DEFBUTTON2 bit is present, and MessageBoxFlags writes back only MB_DEFBUTTON2. defaultButton maps YesNoCancel to No or Yes and nothing else. The request has no field for the third button, so a caller cannot ask for Cancel as the Enter button. Also, testing a single bit is fragile. In the Windows encoding the default-button value lives in the 0xF00 nibble, and MB_DEFBUTTON3 (0x200) would not set the 0x100 bit at all. The test has to compare the whole nibble.

I add MB_DEFBUTTON3 as a constant and a DefaultThird flag on TMessageBoxRequest. MessageBoxRequest compares (flags & 0xF00) with each of MB_DEFBUTTON2 and MB_DEFBUTTON3. MessageBoxFlags writes MB_DEFBUTTON3 first, and MB_DEFBUTTON2 only when the third is not set. defaultButton returns Cancel for YesNoCancel when DefaultThird is set, and otherwise keeps its old No/Yes choice. For OKCancel there is no third button, so DefaultThird does nothing there and it falls back to Ok, or to Cancel if DefaultSecond is set. That matches Windows well enough.

The caller that matters is FormCloseQuery: its Yes/No/Cancel question should set DefaultThird, so Enter neither closes the window nor deletes the queue. Tests should pin down two things. First, that MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON3 survives the flags round trip. Second, that pressing Return in such a box yields IDCANCEL. The existing DEFBUTTON2 cases should keep passing.